Every frame, the scene gathers its collision candidate list from scratch, even when the entity tree has not changed shape and no awake/start hooks fire. The list should be kept from one frame to the next and reused when nothing has changed. Then collision data derived from an identical list can be recognised as still valid instead of being rebuilt each frame.

Right now RunFrame builds a fresh vector and calls AwakeStartAndGather every frame. The PassPlan already holds a candidates list and rebuilds it only when EntityTree::shapeChanges differs from builtAt_. So an unchanged list exists, but nothing downstream can tell that this frame's list is the same one as last frame's. A version counter does not help, because versions_ ticks for other reasons. What I need is an identity for each layout. So I give PassPlan a stamp_ that Build() sets from a process-wide counter, never 0, and I expose it through GetStamp(). Two layouts with equal stamps then have the same candidates.

0 has to stay free to mean "unknown", which covers lists gathered by a walk that fired hooks. The caller keeps its list and stamp between frames. It copies the plan's candidates only when the stamp differs or is 0. CollisionEvent carries the stamp as listStamp and has to copy it. A test should run the plan path with a kept list and check that its results match the per-entity passes across random tree changes.